Several things about qv8-monitor go wrong or go unnoticed. In live mode, picture names come from the clock at startup plus a count of samples, so after any gap in the sound input every later name has the wrong time. Output failures are silent: a picture that could not be saved, or a listing line that could not be written because the reader went away or the disk is full, still ends with a success exit status. A path containing a tab or newline breaks the tab-separated picture list. An --exec program can read the monitor's standard input and write into the picture list. A misspelled --exec program is only noticed when the first picture arrives.

The wanted outcome:
- Names stay right across input outages.
- Any lost picture or list line makes the exit status a failure.
- Each list line stays one clean record.
- --exec programs stay out of the monitor's standard streams.
- A bad --exec program can be caught before listening starts.

Today `name_for` builds a live name from `started_`, the clock when the `Monitor` was built, plus `p.start / rate_`. That treats the sample count as elapsed time. Whenever the sound input drops out, the count stops while the clock keeps going, and every later picture is named too early. I want to anchor the time to the moment the picture is recognized instead. In `take`, when collecting begins, all samples up to `history_start_ + history_.size()` have arrived. Subtracting `p.start` gives how much audio lies after the first line, so `std::time(nullptr)` minus that amount divided by `rate_` is the clock at the first line. Only the short stretch since the first line has to be gap-free, not the whole run. I store this as `first_line_time_` and drop `started_`. `name_for` then just formats it.

For the exit status I add a `lost_` flag, set when painting or saving a picture fails, and a public accessor so the caller can turn it into a failing status. That caller still needs wiring, probably in the program's main.

The stdout line is the other thing that can be lost. Right now it is several `printf` calls whose results are ignored. I want to assemble the whole line first and write it with a single `fputs`, then check both that call and `fflush`. The first failure is reported with `strerror(errno)` through `report_.problem`. `list_failed_` keeps later failures from repeating the message, but each one still sets `lost_`. Writing the line in one piece also makes a partial record less likely. I move this into its own `list` method and keep the field-by-field comment above it: start, lines, path, decoder, then SNR, offset, clock ppm and header, or dashes when there is no lock.

The path is the only field with free text in it. A `list_field` helper escapes tab as `\t`, newline as `\n`, and backslash as `\\`. Backslash has to be escaped too, otherwise an escaped tab could not be told apart from a literal backslash followed by "t". I make the helper a free function so tests can call it directly.

For `--exec`, `posix_spawnp` currently passes no file actions, so the child inherits stdin and stdout. That matters when the monitor reads its sound from stdin, and when a consumer parses stdout as the picture list. I add file actions that open `/dev/null` as the child's stdin and dup stderr onto its stdout, so the child's chatter still shows up but goes to stderr. The file actions must be destroyed after the spawn whether or not it succeeded.

To catch a bad program up front, `find_program` checks the name before listening. A name containing a slash must be a regular file that `access(X_OK)` allows; otherwise the error is either "not a program that can be run", when the file exists, or `strerror`. A bare name is searched along `PATH`, with a fallback list when `PATH` is unset. An empty entry between colons, or at either end, counts as ".", matching how `execvp` treats it. Directories are rejected through `S_ISREG`. Where this gets called at startup still needs doing.

Tests should pin down:
- `list_field` on tab, newline, backslash and plain paths.
- `find_program` for `/bin/sh`, a directory, a missing file, a bare name found on `PATH`, and an empty `PATH` entry.
- A monitor writing its list to `/dev/full` reports the failure once and turns the exit status into a failure.
- An exec'd script that reads stdin gets end-of-file immediately.